The trailing comments on the LevelEvidence fields are padded further right than they need to be, so the struct does not match the project's usual formatting. Tidy the alignment so the header reads cleanly and formatting checks stay quiet, without changing behaviour.

LevelEvidence declares lines, pages, alone, brief, aligned, numbered, inParagraphs and runIn, each with a trailing comment. The comments are aligned in a column several spaces past the longest declaration, "double inParagraphs = 0;". A formatter probably aligns trailing comments two spaces after the longest member, so it would rewrite these lines. That churn would otherwise mix into the real work on body-style detection in the surrounding files.

I will move the comment column so it sits two spaces after inParagraphs, and shift every other comment to that same column. No member name, type, default value or comment text changes, and neither does the Confidence() declaration. Nothing else depends on this whitespace, so no other file needs touching for it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it as it is.